Dates in the voucher loading cells always come out as day/month/year with slashes, whatever the regional settings say. Other places already write dates in the regional short date. Cell text should follow the regional date order and separators, and show the time only when it is not midnight, like the classic runtime.

Right now textoFecha turns the value into a QDateTime. If that fails, it parses the text as "yyyy-MM-dd hh:mm:ss", and if the text still does not parse it returns it unchanged. A valid date goes through vb::Format with a fixed "dd/mm/yyyy" pattern, with the time added when it is not midnight. That ignores shortDateOrder, dateSeparator and timeSeparator. Meanwhile the statement-building code has its own private regionalDate that does honour those settings, and the charges dialog just prints fecha.toString(). So the same value reads three different ways.

Rather than patch textoFecha to copy regionalDate, I'll move that logic into the Regional module as a shared win::dateText. It will take a QVariant, keep the Null→empty, parse-fallback and unchanged-text behaviour, and also accept a QDate. Then textoFecha, valueText and the dialog all call it, and the Format include here goes away. A test should set both a Spanish and an mdy/dash/dot profile and check a QDate, a midnight datetime, a datetime with time, stored text, ISO text, non-date text and Null.